The macro window test still reads the language file name and the macro texts straight off the app context. Those user preferences now sit in their own group on the context, so this test has to read and set them there. Otherwise it stops compiling along with the rest of the suite.

The MacroWindow test sets ctx.LanguageName before triggering the Macro10 action. After saving, it checks ctx.Macros[slot] against each typed text. The context is being regrouped. Language name, chat alpha, wallpaper path and macros move into a preferences member, and readStartupSettings now fills ctx.preferences. MacroWindow's showEvent and save also read and write m_ctx.preferences.LanguageName and m_ctx.preferences.Macros. The old flat members are probably gone, so the test's references no longer compile.

I am only repointing the two accesses to ctx.preferences.LanguageName and ctx.preferences.Macros. The test's meaning does not change. The window is still opened through the menu action. Saving still has to update the in-memory macro list, the "slotN" setting and the menu caption, and a literal "&" must not act as a mnemonic. The chat and settings window tests need the same repointing. In the chat test, the docked state is instead read through window->chatDocked().